Replay playback fakes input today. It rebuilds a whole keyboard array by pressing the viewer's bound keys for each recorded action, and it writes the recorded pad flags straight into the live gamepad state. Because of that, it has to save the pad state before the run and put it back afterwards. The hero also reads raw key and pad arrays on its own, through the bindings. I want the held controls to be one plain value that the seam passes along. The recorder writes that value and the player hands the recorded one back, with no global pad state touched. This keeps replays from leaking into live input and removes the save-and-restore step.

At present `ReplayPlayer::keyState()` reads a `newKeys` or `sameKeys` op and keeps `heldActions` and `padFlags`. It then clears its own `keys[SDLK_LAST]` array and sets the key that `gameSettings()` binds to each held action. Finally it writes every flag into `GamePad::padState()`. That write to global state is why `play()` copies the pad into `savedPad` and copies it back at the end. The recorder does the same work in reverse: it turns `seamKeyState()` plus the pad array into an action byte and a flag byte. `Hero::move` and `Hero::fire` then check `keys[settings.key(...)] || pad[...]` by hand. So the same translation lives in three places, and replay has to pretend to be a keyboard and a gamepad.

I want the live input to become one held-input value with a `keys` byte and a `pad` byte, so the game asks that value whether an action is held. The seam override becomes `held(const HeldInput& live)`. The player ignores `live` and returns `recordedHeld`, which it fills from the two bytes of a `newKeys` op. The recorder writes `live.keys` and `live.pad` and returns `live` unchanged. A new `heldRead` flag makes sure the recorder's first read always writes `newKeys`, whatever `lastHeld` starts as.

When the player is stopped it returns an empty value. While the game clock is paused it reads no op and returns the last recorded value. With the pad no longer touched, the save and restore in `play()` go away, along with the `GamePad.h` include and the header comment saying the pad is left as it was. The `padFlag` field on weapons goes too, because the held value should cover the pad buttons. Hero tests need a helper that builds the held value from the scripted key array through the bindings and adds the pad flags. The tests should pin down that movement and fire still respond to both keys and pad, and that playback leaves the live pad state alone.